The report's command line accepts values that are not exactly what the user typed as a value. A date such as "2008-03-07" or "07.03.2008" followed by a trailing newline is probably taken as a valid date. Limit options such as -w, -c (including the form with an amount, like "10%,20000MB"), --tage and --alter probably accept their value with a newline appended. This happens easily when values come from scripts or command substitution. Such values should be refused, and the error should name the offending option, so that stray characters never quietly become thresholds or dates.

The tests already refuse dates with trailing text such as "2008-03-07x", two-digit years, American order and non-ASCII digits. There is no case with a trailing newline, though. For the limits, optionValues only checks well-formed values, and nothing checks what thresholdOverrides() does with a value that has something after it. My guess is that the patterns are anchored with something like "^…$". In a regular expression, "$" also matches just before a final newline, so "20%\n" or "5\n" would pass the check and then be converted as if the newline were not there. I still need to read the parsing code to confirm this for both the date parser and the limit parser.

I want the fix to make the whole string match, not to trim the input. Trimming would silently accept what the user did not mean. That is the same reason "trailing text" is refused already. An anchored whole-string match (\A…\z, or Qt's anchored pattern) keeps one rule for all these options. Every place that parses these values needs the same treatment, including the compound -c form with a percentage and an amount. Otherwise one option would still slip through.

The tests should pin both sides. In dates_data, the ISO and German forms with "\n" must give an invalid QDate. A new data-driven limitsMatchWhole test builds a ReportCommandLine of "pruefen", the option and the text. It calls thresholdOverrides() through TestDatabase::thrownMessage. Plain "20%" for -w and "5" for --tage must produce no message, so the tightening does not break normal use. The newline variants of -w, -c, --tage and --alter must produce a message that contains the option in German quotes, „-w“ for example, so the user can see which argument was wrong.